The settings-window GUI tests take longer than they should. Many tests each build a full settings fixture (store, harness, window) just to check one small behaviour on the same thread row or sheet, and several of them only repeat setup the previous test already did. I want closely related checks folded together so that fewer fixtures are built. Every assertion we have today must still hold: row edits, priority and colour, the next-steps sheet and the per-thread snooze sheet. Opening a day with several threads should work the same way from every GUI test file.

Right now the Threads tests split one thread row across two tests. TitleAndStepEditsReachTheStore adds "Essay", revises its step to "intro", types into titleField and stepField, and counts the file writes: none while typing, one when focus leaves the field, one more when the window closes. PriorityAndColourToggles adds a fresh "Essay" and works priorityCheck, prioritySpin and colorWell. EditingTheNextSteps and ASnoozeSheetPerThreadStartsAnHourAhead have the same shape. Each builds its own fixture, and the snooze test even adds an "Essay" thread of its own only so it has a second id to compare against. The setup is the expensive part, and the same setup runs again and again.

I'll fold each pair into one test. RowEditsReachTheStore takes the row that already has step "intro" and runs the priority and colour checks first. The title and step typing comes after, because that part ends with window.close(), and nothing can follow it. The write counting still works in this order, because `writes` is read from writeCount() only after the toggles, when the title field gets focus. Any writes the toggles made are already in the baseline. The one new risk is that a write from the toggles could be debounced and land late, inside the typing window. That would break the "typing waits a moment" expectation, so I need to check that the toggles write straight away or that their writes have settled. The revised step is now present while priority and colour are toggled. That shouldn't matter to them, but the assertions will show it if it does.

SheetsOnAThreadStartFromItAndSaveToIt opens the steps sheet, saves "outline\ndraft" and confirms that window.hasSheet() is false. Then it goes on to the snooze part. The first snooze sheet is for Uuid::random() and is moved two hours ahead. The second sheet, for the thread's own id, must be a different object and must start an hour ahead of the clock. The thread from the first half supplies that id, so the second addThread goes. The steps sheet is closed by the time the snooze sheets open, so it can't be mistaken for one of them. I'll put a short comment where the snooze part starts, since the test name no longer says "an hour ahead".

openDay is a fixture-level helper today. The Todos file needs it too, in the merged now-badge test, so it probably belongs on the harness. Calls become h.openDay, and I'll check whether any fixture copy is left that should go.

The other GUI files get the same treatment. In Todos the chance-control test merges into the now-badge test, which already sets todoChancePercent to 100. That check becomes the settle-and-read-back, so the separate value 7 is dropped. The add-sheet height check moves into the weekly-validation test, which ticks the same boxes anyway. The Shortcuts refused-combos and panel-preference tests merge. The WelcomeWindow shortcut-title check moves inside the case loop, which now binds "Ctrl+Shift+Super+J".

Every assertion that existed before has to survive, apart from the deliberate drops in Todos: the write counts and their ordering, row identity across the redraw, the spin and colour values, the steps saved in order, and the snooze sheets being distinct, with the default an hour ahead. The new tests should also fail clearly on the first broken behaviour, so each keeps its ASSERT_NE guards on rows and snooze sheets.